The tip dialog sheet works out the screen's size in the current orientation with a private helper of its own. That helper reads the main screen's bounds and swaps the long and short sides based on whether the screen is vertical. Other sheets in the payment kit need the same answer, and each file keeping its own copy invites drift. I want the orientation-aware screen size to come from the shared orientation widget, so every sheet lays itself out against the same value. The tip dialog's framing and its content width after rotation should stay as they are.

Today SPTipdialogViewController has a file-local tipScreenSize(). It takes UIScreen::mainScreen()->bounds(), uses std::min and std::max to find the short and long sides, and returns them as portrait or landscape depending on SPUIToolsFunction::isScreenVertical(). The constructor uses that size to place the sheet at the bottom: y is screen.height minus kSheetHeight minus kSheetBottomGap, and the width is the full screen width. didRotateFromInterfaceOrientation uses it to reset the scroll view's content width while keeping the existing content height.

I plan to move this logic onto SPOrientation, the class-method orientation helper that already answers landscape questions from the status bar. I'll give it a static screenSizeInCurrentOrientation(), which means its header needs CGGeometry for CGSize. I'll delete the local helper, and with it the <algorithm> and UIScreen includes, then include SPOrientation.h instead. I could have exposed the helper from SPUIToolsFunction, since it already owns isScreenVertical. But the new declaration on SPOrientation describes a status-bar orientation, the long side across in landscape, so this is the class the shared definition belongs to. One thing needs care. The old code keyed off isScreenVertical, and the new one keys off the status bar. I need to check that the two agree, including for face-up or unknown orientations, so the sheet does not flip unexpectedly.

The rotation handler keeps its early return when tipScrollView_ is null. It now reads the width into a local before building the content size. The height still comes from the scroll view's current contentSize.

The test file moves from PaymentScreenTest to a SheetTest base in a new sheet test-support header. It drops its own picture setup for comfirm, back and their push variants, so the shared base probably registers those now, along with the fixed-metric measurer. Tests should still pin down a few things. In both orientations the sheet's frame should be flush with the bottom gap and span the full width. After a rotation the scroll view's content width should match the new screen width while its height stays unchanged.